The killed-runs test checks the share's files right after the killed client is reaped. On the server, that client's files can still be open at that moment, because the close reaches the FUSE driver only after the process is gone. This makes the check race and turn flaky. The test should wait until the server has really let go of those files, and fail clearly if one never closes.

In KilledRunsLeaveEveryFileOldOrNew, waitpid only tells me the client process is dead. The server side (sshd for sshfs and rclone, smbd for smb, per serverPid) may still hold files under exported() open. So expectOldOrNew can look at files while the server is still releasing them. I want a helper on the share fixture that polls until nothing is open below exported(). Calling waitpid a second time or sleeping a fixed time doesn't help: nothing on the client side signals when the server has closed its files.

The helper walks processTree(serverPid()), reads each /proc/<pid>/fd link, and checks for the prefix exported() + "/". It polls every 20 ms, up to seconds × 50 tries, with 30 seconds as the default. It returns true at once when serverPid() is not positive. A pid whose fd directory can't be opened, probably because it exited, counts as holding nothing. Using the trailing slash keeps a sibling directory whose name merely starts with the same path from counting. The test asserts the result before it runs expectOldOrNew(false).